The error list that appears after an export is awkward to use. A long message runs off the right edge, so the user has to scroll sideways to read it. Pressing Return in the text does not close the window, although Escape does. After it closes, keys like F2 or Ctrl+E do not reach the drawing. The list should wrap long messages, close on Return, and give the keyboard back to the main window.

Today TErrorDialog sets ErrorList->WordWrap to false, so a long line, such as a tool-change instruction, scrolls sideways in the memo. KeyPreview is already on and ErrorListKeyPress catches only Escape (27): it clears Key, sets mrCancel and closes. Return typed in the read-only memo is not caught there. The header comment on BitBtnOK says it closes on Enter too, but that probably holds only while the button has focus, not while the user is in the list. After ShowModal returns, nothing puts focus back on MainForm, so the next command is probably typed into the wrong place.

I'll turn WordWrap on and keep ScrollBars, since vertical scrolling is still wanted. In the key handler I'll treat '\r' and '\n' like Escape. I set ModalResult before clearing Key, because the result depends on which key was pressed: Escape gives mrCancel and Return gives mrOk, which matches what the OK button returns. Then I clear Key so the memo never sees it. After ShowModal in ShowErrorList I'll call MainForm->SetFocus(), guarded for a null MainForm. I'll also update the two comments to say "Return". The test should show a long Czech message alongside a second line, check that the memo shows no sideways scroll, press Return in the list, and expect mrOk with the dialog hidden. It should then check that F2 zooms the drawing and that MainVars.Command[0] stays empty.